Importing a large bank statement freezes the import window: every change of encoding, separator or column choice rereads and checks the whole file before the window responds again. The preview and controls should stay responsive, with visible progress while every row is checked, and Import should still work if pressed before checking is done. Users who import the same kind of statement again and again also want the window to remember how such a file was read last time. They also want to give keywords that every imported record gets on top of its own.

Today the dialog holds the file as a plain QByteArray. On every reread it runs m_reader.read over all of it and keeps the result as m_table. Then replan builds a CsvImportPlan against the DataRoot right there on the GUI thread, which marks duplicates against the main library. The Import button is wired straight to QDialog::accept and is enabled only once m_plan->canImport(). For a statement of many thousands of rows, reading and checking happen again after each combo box change, and the window freezes for that long.

The preview needs far less than the whole file. head already cuts about 256 KiB at a line end for guessing the encoding. I'll read just that head, up to CsvFileModel::shownRows rows, for the table shown and for guessing the mapping. The full read and the plan go to a background CsvPlanner. I considered keeping the full read on the GUI thread and only moving the plan off it. That leaves the parse in place. A modal progress loop pumping events would be worse. The planner needs the bytes and a snapshot of the library without copying megabytes. So m_bytes becomes a shared_ptr to const bytes, and the planner gets its own CsvKnownRecords copy taken at construction. CsvImportPlan gains a constructor taking known records and a progress object so that cancellation and progress reporting live there. A QTimer polls progress every 50 ms into a progress bar.

Edge cases shape readHeadTable. If the head holds no complete row but more bytes follow, the first line is longer than the head, so I read the whole file at once and plan from that table. If the file ended within the head and fewer rows than shownRows came back, the head table is the whole table and I skip rereading the bytes. Rows past the head may carry more fields. So the column choices come from the whole table once it exists, and planReady refreshes the mapping view when the column count grew. A read fault past the head should not wipe the preview. The error goes to the problems list, and the rows already shown stay. When the head itself fails to read, I cancel the planner and clear everything as before.

Import during planning sets a flag. The button disables itself, the summary says records are imported once checked, and planReady accepts only if the finished plan can import. Any mapping edit or reread clears that flag, so a stale request never imports a different plan. done cancels the planner on reject, and the destructor cancels it before dropping the plan. The date-ambiguity label on the button must no longer wait for m_plan, or it would flicker while planning.

Saved mappings are looked up from the head when the dialog opens. Their encoding and separator are set before the controls are built, and the mapping is applied after. m_keepMapping stops the first reread from replacing that mapping with a fresh guess because the column count changed. The keywords field parses semicolon-separated names, trimmed and without duplicates, into m_mapping.keywordsToAdd. The guess now takes the separator too. Other places that build a plan from a DataRoot keep working through the old constructor, which delegates.

Tests must wait until planning ends before reading the record model, problems, summary or button state, so those helpers should wait on isPlanning. The mapping store should be emptied in SetUp so earlier runs don't change guesses. Worth pinning down: Import pressed mid-plan imports once ready, and cancelling mid-plan closes cleanly. Also a file whose later rows widen the columns, and a read error past the head that leaves the preview intact.